Running the tool with --help-all does not print help. Since Qt's help option accepts --help-all, the user should get the same help text as with --help or -h. Parse errors also read awkwardly, with a stray full stop before " (see --help)".

Today parseCliOptions only checks parser.isSet(helpOption) before returning a Help action. addHelpOption registers --help-all as well, so the parser accepts it, but it is never acted on. The call probably then falls through to normal option handling and likely complains about a missing IMAGE. There is no window system here, so --help-all has no extra options to list. Treating it exactly like --help is enough, and I check it by name, "help-all", since no option object exists for it. The other fault is in usage errors. Qt's errorText() often ends in a period, so appending " (see --help)" gives "…. (see --help)". I chop a single trailing '.' only when one is there, and leave other text alone.

The help test should loop over --help, -h and --help-all, each after unrelated options like --mode cmyk. It checks Action::Help and that the message mentions every option and IMAGE. Error-message tests may need a look in case any expect the old period.